Several source and test files contain lines that run past the project's column limit. The one in this test file is the "TiffTiledGrey8" entry in the PIXEL_CASES table. These lines should be rewrapped to match the project's formatting style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

The "TiffTiledGrey8" entry in PIXEL_CASES currently packs the name, file name and the whole tiff(...) call onto one line, well past the width the neighbouring entries keep to. Its expected width, height and bytesAsValues(counting(800)) follow on the next line. The same kind of overrun shows up elsewhere: a long condition in loadTileRow, the bitsPerPixel argument in the PNG decoder, a LIMIT_CASES lambda, and scan entries in a JPEG test helper. So this is a formatting pass across the project rather than a fix for a fault.

I'll break the entry the way a formatter probably would. The name and "a.tif" go on the first line. The tiff({...}) call goes on its own line, with 40, 20 trailing it, and bytesAsValues(counting(800)) goes last. I'm only moving whitespace, so the test keeps the same image, dimensions and expected values. The test is fine if the table compiles and this case still passes unchanged.